Decoding small grayscale PNGs to 8-bit BGR is slower than it should be. A 1-, 2- or 4-bit grey image with no transparency key goes through the general multi-pass conversion: unpack, expand, then copy grey into three channels. The grey-to-colour and red/blue swap steps also move every sample with per-byte loops or memcpy calls of a size only known at run time. These images are common (scans, icons, masks), so this per-pixel overhead matters. Output must stay byte-for-byte identical to what it is now, including the scaling of low-depth grey to full 8-bit range.

Today, low-depth grey on its way to BGR has no dedicated kernel in TRowTransformer::Prepare. After the palette fast paths, the request falls into the Stages kernel, which runs one pass per conversion over the row. Two of those passes are written generically. GrayToRgb computes sample as BitDepth / 8 and calls std::memcpy for each of the three colour slots and for alpha. SwapRedBlue runs an inner loop over every byte of the sample to exchange red and blue. Both pay for generality that is never needed, because by the time they run the samples are either 8 or 16 bits.

For the common case I want one pass. When expandGray and grayToRgb are both requested, there is no tRNS key (withKey is false), nothing is stripped, and the source depth is below 8, I'll select a new GrayLowToBgr kernel. It reads each packed sample MSB-first, using the same bit arithmetic as PaletteLowToBgr: the byte at bit / 8, shifted right by 8 - depth - bit % 8, masked. It multiplies the value by 255 / mask and writes that byte three times. The multipliers are 255, 85 and 17 for depths 1, 2 and 4. Multiplying by them is exactly bit replication, so the result matches what the unpack-and-expand stages produce now. Because all three bytes are equal, the Bgr flag needs no separate handling.

The exclusions matter. With a key, the expansion adds alpha, so the output is four bytes and the kernel would be wrong. With strip, the output shape changes too. Both keep going through Stages. I'm placing the check after the palette returns and before the generic branch, so nothing that used to reach the other fast paths is captured. expandGray probably already implies a grey colour type, but that is worth confirming in Prepare. The kernel enum in the header needs the new entry next to GrayAlpha8ToBgra.

I'll keep the generic passes but specialise their inner loops. GrayToRgb branches on BitDepth == 8, writing d[0..2] from s[0] and d[3] from s[1] when there is alpha. The other branch handles 16-bit, copying the two-byte grey into three slots and alpha into bytes 6 and 7. This assumes anything below 8 bits has been unpacked before this stage runs. I believe Unpack runs first, but I should check. SwapRedBlue becomes std::swap of p[0] with p[2 * sample], plus p[1] with p[5] when sample is 2. Per pixel, that is the same exchange the byte loop did. It needs <utility>.

Alongside this, small pictures switch from ISA-L to zlib for inflation. That work sits elsewhere. It shares the goal of making small images cheap, but this file's output must not change because of it.

Tests should compare the new kernel against the Stages pipeline for 1-, 2- and 4-bit grey, with both Bgr settings. Widths should not fill the last byte (say 1, 3, 7, 9 pixels), so that trailing bits are ignored correctly. They should confirm that images with tRNS and strip requests still give the old output. GrayToRgb needs coverage for 8- and 16-bit grey with and without alpha, and SwapRedBlue for 8- and 16-bit RGB and RGBA, so that the byte order of 16-bit samples stays as before.